Several data-driven tests fetch a column into a local variable only to compare one result against it, which means extra boilerplate and a second spelling of the column's type. The wanted result is that each such single-use expected column is checked straight from the data row. Coverage and outcomes must stay exactly as they are now.

In tst_NameComposer::plainAscii and tst_NameComposer::extension, the "expected" QString is fetched with QFETCH and then used in exactly one QCOMPARE. That local variable only carries the row's value to the comparison. QTEST(actual, "expected") does the same job: it looks up the column by name in the current row and compares it against the actual value. I am using QTEST rather than keeping QFETCH because the column is read just once here. The actual values are QStrings, matching the declared column type, and QTEST checks that type match at runtime. Other fetched values such as name, content and extTemplate stay as QFETCH because the body also reads them as inputs. The same pattern probably exists in other test files and should be tidied the same way.

There is one edge case. QTEST has to run in the same row context as QFETCH, so in extension it still comes after the setup steps, such as the scratch-dir QVERIFY and the readsFacts check, just as before. The tests themselves don't change. Their _data functions and column names stay as they are, and the suites should pass unchanged.